The devserver answers every request at once, so there is no way to test client behaviour over a slow link, such as timeouts, overlapping requests or progress while an answer is pending. We want a way to make the server hold each answer for a chosen number of milliseconds. It should be settable when the server starts and changeable at runtime over the control channel, and the command should be named answer-delay-ms. Zero means no delay, and values that are missing, negative or too large are refused.

The devserver's command line is getting an --answer-delay-ms option. It accepts 0 to 600000 and stores a milliseconds value in the server options as answer_delay. A test that wants to slow answers in the middle of a run still has to restart the server, though. So I want a matching control-channel command, answer-delay-ms MS, that sets the delay on the running server, and a server accessor answer_delay() that the test can read back. The command should use the same bounds as the option so the two cannot drift apart: 0 up to 600000, anything else refused. The control channel refuses bad commands and keeps serving. A missing argument, -1 and 600001 should therefore each get an error and leave the channel usable.

The help text lists every command, and the test checks that each name appears preceded by a space. answer-delay-ms has to be added there, or the help check fails. The delay is probably read by the connection handling each time it answers, so changing it at runtime must reach connections that are already open. Whether that needs an atomic or a lock is still to check in the server code.

For tests, I'll add the three bad forms to the list of refused commands and add the name to the list the help check covers. A new test will set the delay to 150, check that answer_delay() reports 150 ms, confirm that a raw client still gets an ok status under the delay, and then set it back to 0 and check again. I won't assert on timing, so the test stays stable on slow machines.